Two separate pieces of code decide which list a bill's Cust_No is looked up in. The print data for goods bills maps the bill type to a partner kind and calls a per-kind name getter. The report definitions keep their own type-to-lookup table, which also covers the payment (FK) and receipt (SK) bills. These can drift apart. There should be one shared rule covering all bill types, so print and reports always name the same partner.

Today this print-data file has a local partnerName that switches on partnerKindOf(typeCode) and calls GetSupplierName, GetCustName, GetStockName or GetEmployeeName. The report definitions have their own partnerLookup(type) string test, and it also counts FK as supplier and SK as customer. partnerKindOf does not know those two types and would send them to Employee. That is the drift I want to remove. I am folding FK and SK into partnerKindOf. I am also adding partnerLookup(PartnerKind) and partnerName(lookups, kind, code) beside it in the bill-types module. partnerName goes through lookups.name with a LookupTable, so names come from the same path reports use.

Here, goodsBillPrintData calls partnerName(lookups, partnerKindOf(type), code), and the local helper goes away. The report side switches to partnerLookup(partnerKindOf(...)), and partnerFilter maps PickKind to PartnerKind first. The header now needs to include the lookups header for LookupTable. I still need to check that lookups.name gives the same result as the old per-kind getters. Tests should pin FK to Supplier and SK to Customer, and check that goods-bill Cust_Name is unchanged for CG, FH, DB and LL.